On the payment settings page, each part has its own Save button. Saving one part works, but the pressed Save does not take the keyboard focus back when its save finishes. Someone working from the keyboard loses their place after every save, including one that fails to send. The page should behave like the other screens that send writes. While a part saves, the other Saves stay off. When the save lets go, the pressed Save comes back on and gets its focus back. The save's progress and outcome should show through that part's own Save and its note.

Today each part's Save is tied to its write with followWrite, which keeps the Busy held while a "paysettings/save" write for that part is still outstanding, even one sent from an earlier visit to the page. When a save starts, _save takes the part's Busy by hand, sets _saving and calls _renderSaving. _renderSaving enables a button only when _saving is empty and its Busy is idle, so every Save turns off, the pressed one included. The send goes through postWrite. On both exits, _saving is cleared and the hold released by hand before the buttons are rendered again.

The trouble is that the pressed button is kept off by _saving as well as by its Busy. When the Busy lets go and tries to return the focus, the button may still be disabled, or it comes back on only later through a render, so the focus has nowhere to land. I want the part being saved to depend only on its Busy, and the other parts to stay off for as long as _saving is set. The condition becomes: _saving is empty or equals this part, and the part's Busy is idle.

Rather than keep the manual take and release, I'll build the part's write controls once in _saveButton and store them per part, then send with postFrom through those controls. LoyaltyScreen and CustomersScreen are moving to the same arrangement. The send then probably takes and releases the Busy and drives the note itself, which removes the two manual releases. Order matters here. I start the send first so that it takes the Busy at once and moves the focus off the pressed button, then call _renderSaving to turn the other Saves off, and only then await. I still need to check that the task runs eagerly far enough to take the Busy before that render, and what postFrom returns when the Busy is already held. The empty-reply branch should cover that case by clearing _saving. The header needs the form_save include and the per-part hash of controls.

A test should press a Save from the keyboard and check three things: the other Saves are off while it is in flight, the pressed Save is enabled and focused once the save ends, and the same holds when the send fails. It should also reopen the page while an earlier save of a part is still held and check that this part's Save stays off until that write is known.